With a Bluetooth scanner on the configured COM port, start-up fails with CannotOpen whenever the scanner is out of reach, because it tries to make the link immediately. Start-up should only reserve the port and profile, failing just on problems that waiting cannot fix. The download cycle should wait for the scanner to come into range, and a system stop during start-up should be reported as a stop, not a refusal.

Today StartupPolicy::openPort sets the buffer size, the settings and the port number, then calls port.openPort(). For a Bluetooth port that means connecting right away, so a scanner that is off or out of range turns into CannotOpen and the program refuses to start. The download cycle is being taught to make the link itself and to retry while the scanner is away. That means start-up should only claim the port, through SerialPort::claimPort, and catch only the faults that waiting cannot cure. A tty still opens whole. I also call setKeepClaimOnLinkLoss(true), so a lost link keeps the COM number and the profile ours while we wait.

The claim can block while bluetoothd is being asked, so openPort takes a const StopFlag pointer defaulting to nullptr and passes it to claimPort. StartupSequence passes its stop flag and, when the check fails with the stop raised, ends as stoppedBySystem instead of reporting a refusal. A test should pin down that a tty still opens, that Bluetooth is only claimed, and that a stop during the claim ends as a system stop.